File passes that rewrite images (transforms, saves) encode and replace each file in one step, so the slow encoding cannot run ahead on worker threads while files are still replaced in queue order. Writing content ahead and putting it in place later should be possible, with the same failure guarantees as a safe write, and leaving no leftovers when a file is abandoned.

Today WriteFileSafely opens a SafeFileWriter, appends the content and commits in one go. The image code calls SafeFileWriter directly for the same purpose (SaveImage, and CommitBytes in the transform code), and the queue keeps its own private SizeOf. To let a pass compute bytes on another thread and commit in order, I split the safe write into two steps. A StagedContent object's constructor creates the writer and appends, throwing through ThrowFailure as WriteFileSafely does. Commit finishes the write, and the checks are made against the file as it was when the content was staged. Destroying it uncommitted should leave no temporary, which depends on SafeFileWriter's destructor cleaning up; I still need to confirm that. The writer sits behind a unique_ptr to a forward-declared class, so the header does not need SafeFileWriter.h, and the destructor is defined out of line. Copying is deleted.

I also move the size helper into the shared file code as SizeOfFile, so the queue and future passes share one version. It returns -1 when stat fails. On the image side, the encoding is split out into EncodeImageFile and TransformedImageBytes, and the old entry points become thin wrappers over WriteFileSafely. Tests should pin down three things: a staged but uncommitted write leaves the target unchanged and no temporary beside it; Commit replaces the file; and SizeOfFile returns -1 for a missing path.